The analysis editor's time-frequency picture can only be shown at one fixed size: one pixel per analysis frame across and one pixel per pitch row up, in a widget of fixed height. Users cannot enlarge a region to inspect or edit individual cells. They also cannot shrink a long segment to see all of it at once. They want to zoom in time and in pitch separately, for example with Ctrl and the mouse wheel. The point under the mouse should stay put while zooming. They also want a "Fit Segment" command that shows the whole segment and every row in the window.

Today KVAnalysisView assumes a 1:1 mapping everywhere. The constructor resizes to kHeight, and setFrameSize sizes the widget to the frame count or the layout width. visibleViewRect flips y against kHeight, and paintEvent blits the layer images pixel for pixel at the visible rect. viewPoint turns a mouse position into view coordinates with kHeight - 1 - y. scrollToPlayCursor sets the scroll bar to the column number, and centreOnEnergy computes the scroll value from kHeight - 1 - row. The same flip shows up in AnalysisOverlayPainter, which takes kHeight, and in the test helper at(). Zoom cannot be added at any one of these places, because every one of them hard-codes the mapping.

So the mapping needs a single owner. An AnalysisViewScale member holds a time zoom and a pitch zoom. It converts view to widget coordinates (toWidget, toView, widgetRectOf, viewRectOf) and reports widgetSize for a number of columns. Every site that used kHeight then goes through mScale, and kHeight itself goes away. The overlay painter receives the scale instead of a height. AnalysisOverlayState gets the widget rect of the visible area, so the overlays can place things in widget pixels. I prefer this to a QPainter transform. A transform would blur the text and make one-pixel cursors fuzzy. The mouse code would also still need the inverse mapping, so one explicit scale object serves both sides.

Painting moves into paintLayers. The source rect covers the layers' own columns and cell range, from bitmapRowOfCell(highest) down to bitmapRowOfCell(lowest). The target is the widget rect of those cells, so at a zoom above 1 each cell becomes a block of pixels, and below 1 the nearest cell is drawn. The visible area is filled with black first, because the layers may not cover every pixel at fractional zoom and the widget is opaque-paint. setFrameSize now works in columns. The layout width is divided by the time zoom and rounded up. A complete analysis uses virtualWidth against those columns, and the widget size comes from the scale. The QWIDGETSIZE_MAX clamp presumably moves into widgetSize, which I still need to check.

zoomBy records the anchor in frames and rows, taken from the scroll values plus the window point divided by the old zoom. It then applies the new factors; the scale is responsible for clamping them. After resizing, it sets the scroll bars so that the anchor lands back under the same window point. One overload zooms about the viewport centre, for the keyboard and menu commands. fitToWindow sets the time zoom to viewport width over frame count, using 1 when there are no frames so it never divides by zero. The pitch zoom is viewport height over shownRows. Afterwards it scrolls to the left and to the bottom. widgetPixelOf(x, row) gives tests a pixel inside a cell; it uses row + 1 because the widget y of a row's upper edge is its top. centreOnEnergy compares the row scaled by the pitch zoom and scrolls so the row's widget top is in the middle of the window.

Still to do elsewhere: wire Ctrl+wheel and Ctrl+Shift+wheel in the scroll area to zoomBy, and add the Fit Segment menu item. Autoscroll and followMouseAfterScroll need a check, since they may still assume one pixel per frame.

The test should zoom with four Ctrl notches and two Ctrl+Shift notches and expect a time zoom of 4 and a pitch zoom of 2. It should check that the view point under the mouse stays within half a frame and one row. It should also check that a tone cell's pixels, including an offset inside the block, are clearly brighter than a quiet row. After Fit Segment, the horizontal maximum should be 0, the widget should be no wider than the viewport, and the top row should map to about 22 050 Hz, within a semitone.